The command-line tool has an empty slot where its render command should be. Users cannot produce a PNG of a scene's map from the command line. The command should be `render SCENE.NSC OUT.png [--zoom 100|200|400]`, with a default of 100. Its output must match, pixel for pixel, what the editor paints at the same zoom, so scripted renders can be trusted to show what users see.

Right now MainEditor::Render2D and paintBackground each wrap Picture1's image in a QtCanvas and call norvane::Render2D or norvane::paintBackground inline. MapSurface::setSurfacePixels allocates its own Format_RGB32 image. So the editor alone knows how the map picture is made, and a CLI render would have to copy that. A copy could drift in format or painting. Instead I'll pull this into a shared canvas MapPicture unit with newMapPicture, paintMapPicture, clearMapPicture and pngBytes. The editor, MapSurface and a new runRender will all use it. runRender rejects a --zoom that is not exactly 100, 200 or 400, sizes the picture from twipsToPixels(surfaceTwips(level)), and turns a PNG encoding Error into a usage CliError. The command's row fills the NORVANE_CLI_HAS_RENDER slot.

The test has to show that the two paths really agree. It builds a MainEditor over ScriptedServices, loads sampleScene, and triggers mnu400Item. Then it compares Picture1->image() with renderAt(400). It also encodes that expected image with pngBytes and decodes it. The decoded image is converted to RGB32 before comparing, because PNG decoding may not return the same format. A round trip that loses pixels would then fail the test.